The player window still does all its playback work through the media dialog. It stops media, asks for the play state, looks for a CD, and even finds the full-screen video window as a field of that dialog. That ties the switch-driven player to a dialog it does not need, and it makes the player hard to build or measure without one. The player should drive playback through a playback object handed to it, and be told the video window directly. Stopping, scanning, CD lookup and joystick handling must behave exactly as they do today.

In this part of the player form, every way a user ends or checks playback goes through the `MediaDialog` pointer. Escape in `HandleKeyDown` calls `MediaDialog->Stop()`, and so do the number-entry path in `KeyboardKey`, every switch and scan mode, the arrow keys and a mouse click while busy. `ScanTimerTimer` and `TimeToNextScanStep` hold the scan while `MediaDialog->PlayState()` is 3. When the overlay has CD cells, each scan tick that is not held calls `LocateCD` with the dialog's own `TMediaDialog::NoDiscMessage::Quiet`. The joystick handler only accepts input when the active window is the player or the dialog's `VideoWindow`, and it guards against a missing dialog with a ternary.

So the dialog works as a pass-through. The player never shows it; it only uses its stop, state, CD and video members. The other player files show the same pattern, with callbacks written onto dialog fields like `OnEndOfPlay` and `OnPlayerKeyDown`. I am removing that layer. The form will keep a `Playback` pointer to the playback service and a `Video` pointer to the video window. Both are set in one place, `PlayThrough`, which the sibling file adds.

I considered keeping `MediaDialog` and having it forward to the service, since the calls would stay put. That still leaves the player including a dialog unit, and `VideoWindow` would still be reached through the dialog's innards. The benchmark also shows the direction: it now calls `windows.Playback()` rather than `windows.MediaDialog()`. So every call here moves straight to `Playback`. The quiet CD lookup names the service's own `NoDiscMessage::Quiet`, and the include switches from `MediaDialogUnit.h` to `PlaybackEngine.h` and `PlaybackService.h`.

The joystick check needs care. It used to treat a missing dialog as having no video window, so only the player window counted. With `Video` it becomes `active != this && active != Video`. If `Video` is null, then `active` is non-null at that point and never equals it, so only the player counts. That is the same result as before. The stop and state calls never null-checked the dialog, and they will not null-check `Playback` either. They rely on `PlayThrough` running before any key, click or timer reaches the form, which I should confirm wherever the form is built. The state value 3 and the `> 2` busy test keep their exact meaning, because the service is expected to report the same numbers the dialog passed through from the engine.

Outside this file, the sibling sources replace the callback fields with flags. `HearsEndOfPlay` gates `EndOfPlay`, and `TakesVideoInput` replaces `RegisterWithMediaDialog`. `ClearMediaDialogEvents` gives way to `StopListeningToPlayback`. The minutes-and-seconds helper stops borrowing `TMediaDialog::SplitMilliseconds`, and the benchmark moves to `Playback()`. The header must declare `Playback`, `Video`, the flags and `PlayThrough`, and drop `MediaDialog`. I also need to check that nothing else in the player still names the dialog.

Tests should pin down the following:
- Escape, a switch press and a click each stop media that is playing.
- The scan timer does not step while the play state is 3.
- A scan tick with CD cells looks for the disc without showing a message.
- Joystick presses act when the player or its video window is active, and do nothing when another window is.

A player built with a service and no video window should also still accept joystick input from its own window.